Saving a tree drives the progress bar once for every theme written. A tree with many themes therefore sets the bar's value, and may repaint it, thousands of times. That work is wasted. It slows the save, and the bar never plainly reaches its end when the save succeeds. Saving should update the progress bar the same way loading now does: it should step only as often as a user can see a change, and it should show completion when all themes have been written.

Today TreeWriter keeps a raw QProgressBar pointer and checks it for null everywhere. In run() it resets the bar, sets its maximum to the theme count from themeStatistics and zeroes it. Then write() calls setValue with m_progressValue for every single theme. Nothing marks the end, so the bar is left one short of the maximum, or wherever the last setValue put it. The loader has already moved to ProgressSteps, which it holds by reference and which throttles the bar's updates. The harness now counts the bar's values and repaints while a file loads, so the writer should behave the same way.

I'll make m_progress a ProgressSteps built from the pointer. I pass Repaint::No because run() already pumps processEvents itself, and forcing a repaint on every step would defeat the purpose. The null checks go away, on the assumption that ProgressSteps tolerates a null bar; I still need to confirm that in its implementation. The reset, setMaximum and setValue(0) sequence becomes a single start(counted.second). The per-theme call stays as setValue(m_progressValue), and throttling happens inside. After the walk, I call finish() only when nothing has failed. A failed save should not display a full bar.

I still need to check that the header include is enough and that ProgressSteps compiles when held as a member, since the loader holds it by reference instead. A test should save a tree with many themes, expect far fewer bar values than themes, and expect the bar to end at its maximum. A write failure should leave the bar short of the maximum.